Every time the configuration store changes, a reader that already holds the settings, such as the server's snapshot, cannot tell what changed. It has to digest the whole tree or read everything again: values, rates, currency database, data sources and locales. That is wasteful when only one value or one rate moved. Each way of writing the configuration should leave a record in the store of which of those areas it touched, so a reader can read just those again. A write that records nothing must leave the reader able to see that it cannot tell, so it falls back to a full read.

Today `CSettingsSnapshot::Read` calls `RegistryStoreReplaced` and discards its answer. It then runs `RegTreeDigest` over the whole key, leaving out `LastSaved` and the `Hits` subkey. When that digest equals the current snapshot's digest, the current snapshot stands, which covers a save of unchanged settings. Any real difference, however small, probably means a full load: the locale list, the currency database, the sources and the rates all come back together. The digest also walks the entire tree on every reading, even when nothing changed.

The store already keeps a change count. What it lacks is a record of which parts of the configuration each write touched. I want each writer to name its parts while it writes, under a scope like a `RegParts` guard. `SaveValues`, for example, names the values part, and the lists name their own parts as they save. A reader that holds a change count and a mark can then ask which parts were named between that count and now. If any write in that span named nothing, the question fails and the reader reads everything. `Read` should also treat a replaced store as "everything changed", which is why I keep the result of `RegistryStoreReplaced` now.

I prefer naming parts at write time to per-subtree digests, which the present code might suggest. Digests still cost a walk of everything, and they cannot express the links between parts. Those links go into a `LoadChanged` step, not into the writers:
- A change to `OnlyUpdateExisting`, `AlwaysRetainEuro` or the conflict settings changes how rates are applied, so it pulls in rates.
- A change to the server user name or password changes how sources are read, so it pulls in sources.
- A currency database change, or a rates change over the built-in database, rebuilds the database, empties the euro cache and reapplies rates.

The writers name only what they wrote, and the reader widens that.

The edge cases matter most for the test:
- A save of settings that have not changed must name nothing, or every server save would look like a values change. So after each write, a plain `Save` must add no parts.
- One save that changes both a plain value and a rate names both the values and rates parts.
- `EMUUpdateCompleted` writes a time, which is a values write.
- A stored definitions update saved through `CUpdate::Save` touches the currency and locale parts.
- A data source added and a credential changed name the sources part and the values part respectively.
- A raw `RegDwordValue(...).Save` outside any naming scope must make the question fail rather than answer "nothing".

Beyond the writers, `Read` has to move from the digest to asking for parts and calling `LoadChanged`. `SaveINI`, the locale save, the currency database save and the update save each need to name their part. Whether any other writer touches the key still needs a look, because an unnamed write silently forces full reads.

The test runs a table of writes. Each entry applies its change, then saves as the server does, then asks for the parts named since the last question. A `since` helper does the asking: inside a read transaction it takes the change count, asks for the parts named between the previous count and mark and now, then stores a fresh mark. It returns -1 when the store cannot tell. Each entry's result must equal exactly its expected parts, and the raw write must give -1. A separate snapshot test should probably check that a partial reload yields the same contents, compared byte for byte, as a full load.